When a session or preset is loaded, an analysis or target-fit the user asked for just before can still finish afterwards and overwrite what was restored. Loaded state should win over work requested earlier. The listening worker's state also needs a single owner, so that this rule holds in every load path.

Right now the processor itself holds the listening state as loose members: choices, analysis, hasAnalysis, heardAudioKept, loudnessChoice, lastSeenTargetLufs, targetChangedAtMs and the workerEvent that wakes the worker. setStateInformation and SnapshotStore::applySnapTree each reset parts of that by hand. The constructor seeds lastSeenTargetLufs from tgt_lufs, and neither load path cancels a job already queued for the worker. I'll gather all of it into one listenWork object. The constructor then calls acceptTargetAsLoaded and the destructor calls wakeWorker. Both load paths call discardWorkInFlight before they touch any parameters. That is better than adding yet another hand-written reset in each place.

The destructor still needs to wake the worker after signalThreadShouldExit, otherwise unload waits out the whole stop timeout. The snap-tree tests also need updating so they reach loudnessChoice, lastSeenTargetLufs and targetChangedAtMs through listenWork. They should check that after a load the target change time is 0, the last-seen target equals tgt_lufs, and any pending work is dropped.